On Wayland desktops, Qt starts pixora as a native Wayland client. Its windows, overlays and queries about other windows then fail to behave as they do on X11. When the desktop offers an X11 compatibility server, the program should run there so these features keep working. An explicit user choice of Qt platform must still be respected.

Today main only sets the WebEngine sandbox variable before building the QApplication. Qt then picks its platform plugin itself, and on a Wayland session that means a native Wayland window. Our platform layer does its window queries and overlays through X11, so on Wayland much of it is unreachable. The platform choice can only be steered before the application object exists. So I add a call right before QApplication is constructed, next to the existing environment tweak. I keep the decision inside the platform module, not inline in main. That module's preferX11OnWaylandDesktops sets QT_QPA_PLATFORM to xcb only when QT_QPA_PLATFORM is empty and DISPLAY is set.

Edge cases: a user-set QT_QPA_PLATFORM is left untouched. Without DISPLAY, Qt keeps choosing natively, and the platform code still handles the native Wayland platform name. Running through XWayland changes other things as well. Screen grabbing has to go through the portal, and pointer picking and hotkeys need their Wayland-aware versions, so those factories change alongside this. A test should pin down when the variable is set: it must stay unset if QT_QPA_PLATFORM already exists or DISPLAY is missing.